When the reverb's wet band EQ is off, the reverb chunk path still does all of the EQ path's work. It writes every wet sample into an interleaved pair buffer. Then a second pass reads each pair back and mixes it into left and right one sample at a time. With no EQ between the wet signal and the mix, that round trip is wasted. The reverb should mix the wet signal straight into the output in the common no-EQ case. The result must be bit-for-bit the same as before and must still match single-sample processing.

Right now processReverbChunk computes mid and side for four samples at a time under SSE. It forms wetL and wetR, interleaves them with unpacklo and unpackhi, and stores them into wetPairs. A scalar tail loop fills the remaining pairs. After that, a final loop runs once per sample: it loads a pair, runs eq.process only if bandEqEnabled, loads the input sample with load_ss and unpack, mixes, and stores with store_ss. When the EQ is off, nothing needs the pair buffer or the per-sample loop. It is just a lerp, in + (wet − in) · mix, and it can be done four lanes wide.

My plan is to branch inside the vector loop when bandEqEnabled is false. There I load four left and four right input samples with unaligned loads, because left + j has no alignment guarantee. I apply the same lerp form and store the results back, then continue so the wetPairs stores are skipped. The scalar tail does the same lerp per sample. After both loops I return early when the EQ is off. This also lets the final loop drop its bandEqEnabled check and always call eq.process. I keep the exact expression order of the old mix, subtract, multiply by a broadcast mix, then add, so each lane rounds the same way as the per-sample path. The scalar tail still writes wetPairs before mixing. That is harmless, and it keeps that code simple.

A few things need checking. The in-place writes to left and right must happen only after every read of those buffers for that j, and the wet value is already computed before the load, so that holds. I am also assuming that BandEqLanes construction has no side effects the no-EQ path depended on; this needs a look. For the test, I am extending ReverbBlocksGiveTheSameBitsAsSingleSamples with no-band-EQ cases, one at 48000 Hz and one at 8000 Hz with a fractional pre-delay. These cases leave bandGains at their defaults, so the new path runs and block output must match single-sample output bit for bit.